A local file's text comparison does not match a team server's. The file compares text in ASCII case only. Full-width, ligature or soft-hyphen spellings therefore count as different values, and an issue's status closes it only when it reads "Closed" in ASCII letters. Files should compare text the way a server does, and opening an older file should bring it up to that rule. The upgrade must not lose rows. Where values that were kept apart now count as equal, the user should be told.

Today the schema is at version 5, and upgrade returns only a QStringList of schema objects it made again. Older files have indexes and an [Open Issues]/[Closed Issues] split built on the old ASCII-case comparison. I plan to add a step to version 6. It runs REINDEX MARROW_NOCASE so indexes follow the new collation order, and it recreates both views so the status comparison uses COLLATE MARROW_NOCASE. I will bump currentVersion to 6 and record it in the header's version history, pointing to TextCollator.h and CollationUpgrade.h. Rows the new rule holds equal could be deleted or merged, but that would lose user data. Instead, CollationUpgrade looks at them before the step runs, only when the file starts below oneCollationVersion. It reports each group as a sentence and leaves every row in place.

Upgrade now has two kinds of things to tell: objects made again and collation findings. So I am replacing the list with an Outcome holding madeAgain and findings, and a notice(fileName) that joins them into one message, or returns empty text when there is nothing to tell. Callers of upgrade will need updating, probably whatever builds repairNotice. A test should start from a version 5 file that was written with an ASCII-case-blind collation. It should hold full-width, soft-hyphen and ligature duplicates in Status and Categories. The test should check that every row stays, that the notice names each group, and that the full-width status issue now shows in [Closed Issues]. It should also check integrity_check, that inserting 'CLOSED' is refused, that user_version ends at currentVersion, and that a second open gives no notice.